When the page being parsed sits in the ordinary malloc heap (as happens when the tool keeps one and the allocator serves large blocks from the heap rather than mapping them), the tree copies the page's texts and attribute values instead of pointing into the page's bytes. Heap-held pages should be referred to in place like any other page, saving the copies and the memory they cost.

TreeArena_Start reserves the tree's range of 2 * half bytes. When that range cannot reach the page, as TreeArena_Reaches judges it, the builder falls back to copying the texts. A page inside the heap has the heap's own growth below it, so the reservation probably lands where the page is out of reach. I'd rather not place the range below the page and fight the heap for it. I'll ask for a second reservation above the page's end, at at + bytes + kNearGap rounded down to a 64K boundary, which also leaves the heap room to grow. I swap to it only when Platform_ReservePages returns 1, freeing the first range, so a failure keeps the existing range and the copying fallback. Guards matter: skip a null page, skip when the first range already reaches, and require above > at so the sum cannot wrap. rangeSize stays 2 * half either way.

The test forces heap allocation with mallopt(M_MMAP_THRESHOLD) and builds a page of about 400 KB. It checks that the p's title value points at page.data() + 9 and its text at page.data() + 14. Sanitizer builds replace malloc, so the test is skipped under VEK_SANITIZE.